The validator and the test suite each drive the built VST3 and LV2 plug-ins their own way. The tests find the bundles from the binary paths, keep their own table of expected parameters, and run their own block loop. The validator has its own wrapper around a loaded instance. Because of this, the two can disagree about parameter order, latency handling or block feeding. I want one host-side description of "the plug-in under test", shared by the validator's audio and parameter checks and by the hosted-plugin and factory-preset tests, so both check the plug-in the same way.

In this part of the validator, the audio checks (dryPathError, runOnePreparation, tailAfterTone, reportRate, checkOversizedBlocks) take a PluginUnderTest by reference. They use it for sampleRate(), channels() and prepare(). The name is used unqualified, so today it probably belongs to the validator's own code. The tests cannot use it, and that is why they repeat the bundle-location logic, the ExpectedParameter table, and a hand-written processBlock loop that strips latency.

My plan is to move that wrapper into the hosting library next to PluginLoader, so it becomes hosting::PluginUnderTest. The tests then open it through a small shared helper, and the expected parameters come from one shared source. I could add a using-declaration in this file, as the hosted-plugin test does. I prefer to write hosting:: at each signature instead, because it shows at a glance that these checks work on the shared host type and not on something local to the validator. The only other edit here is reflowing the reportRate parameter list so it stays within the line width.

Other files need the same treatment. The parameter checks (checkListAndOrder, checkOneParameter) need the same qualification. The shared expected-parameter data changes shape, so two comparisons need adjusting. The choice count must be cast to int before it is compared with getNumSteps(). The result of textFor must be wrapped in juce::String before it is compared with the host's text. Both factory-preset tests and hosted-plugin tests switch to rendering through the shared type. For the factory-preset tests, the input needs zero padding out to whole blocks past the latency, and the output is then cut at the latency offset.

The tests should pin down several things. Both formats open through the shared path. Own parameters are found by ID in the plug-in's order for VST3 and LV2 alike. Every preset renders identically to the renderer. The validator's dry-path and tail results do not move, apart from the namespace.